When a named pipe sits where `write` or `preview` (SVG or PNG) is told to put its output, the command should not hang waiting for a reader, and it should not replace the pipe with a file. It should fail at once with exit code 1. The error should say the target is not a regular file but a pipe and give its path, and the pipe should be left as it was. The existing refusal test for an oversized drawing uses a one-line configuration; it has to keep working now that a configuration cut short counts as an error.

The output path of `write` and `preview` goes to the shared file-writing code, probably `WriteFileReplacing`. Nothing in these commands checks what kind of file is already at that path. If a FIFO is there, opening it for writing blocks until a reader appears, or the pipe gets replaced by a new file; I still need to check which one happens. Neither is what a user expects. Pipes, devices and sockets should be refused in the shared read and write helpers, not in each command. Then `write`, both `preview` formats and `firmware read` all refuse the same way, with one message: "not a regular file but a pipe (path)". The helper should look through a symlink that points at a pipe, and it should not leave a partial file behind.

The command test needs a case that proves the refusal holds end to end. I'll loop over three targets: the `write` output `pipe.cn` and the `preview` outputs `pipe.svg` and `pipe.png`. For each one I create the FIFO with `mkfifo`, then run the command against `a.plt`. The test checks three things: exit code 1, the message with the exact path in `err`, and `std::filesystem::is_fifo` still true afterwards. That last check pins down "never replaced". If the check were missing, the run would block, so a hang is itself a failure signal. That is why the refusal has to happen before any open. The test needs `<sys/stat.h>` for `mkfifo`.

Configuration files are now strict, and a truncated one is an error unless `--lenient` is given. The oversized-drawing case still writes `big.qcc` as a bare `skala := 1000` line, which would now be rejected before the size check ever runs. That test would pass for the wrong reason or fail on the wrong message. So I'll build the file with the support helper `testing::WholeKonfig`, which wraps the override in a complete configuration. That way the error is still the 4.8 m working-range refusal.